Several sources in the project, including the one that builds the "Fontes dos dados" page, have lines that overrun the agreed line width or otherwise drift from the project's formatting style. Among them are long entries in the sources table and long string literals in the page text. The code should be brought in line with the formatting style so that reviews and any automatic format check stay clean. The generated HTML, the test expectations and all behaviour must stay exactly as they are.

The sources page is built from the kSources table, one row per kind of data, and from sourcesPage, which appends literal HTML. A few entries run past the line width the rest of the code keeps to. These are the states row, the governors row, the long description of the capital mayors, and the closing paragraph about PIB and party changes. The cause is only layout, not logic. The same kind of drift shows up in the test files: an unsorted include pair, a one-line loop body, long braced initialiser lists and long SQL strings. So I am treating this as a formatting pass over all of them, probably done with the project's formatter so the result matches what it enforces.

The one thing I have to watch is string literals. When a literal is too long, I split it into adjacent literals, and C++ joins those at compile time. The text therefore stays byte-for-byte the same. That holds only if every space stays on the right side of each split. In "com o partido da " + "posse" and "aparecem com o " + "partido " + "da posse", the trailing spaces must stay where they are. The split of the party paragraph looks odd, but the joined text is unchanged. The same care applies to the split SQL in the panel cases, for example "Partido Teste " + "B'" and the "in " + "(0,401,50308,108)" split. Moving an element between lines in kSources or in the test case arrays does not change the order of fields.

Nothing outside these files should need to change, since no names, signatures or values move. The existing browser tests already pin the sources page contents. They count the 8 "dado" cells and look for texts such as "Censo Demográfico 2022" and the licence line. They should still pass unchanged, which will confirm that the texts they check are still in the rendered page after the reflow.